The search test that checks a drive root lists no "." or ".." runs over Z:\*, which is the real filesystem root. That root's contents are unknown, and it may hold mounts that make a search hang. The test also checks almost nothing: that the result is non-empty and has no dots. I want it to run on a root whose contents are known and fixed. It should assert the exact listing at the root, and show that a subdirectory under it still reports "." and "..".

Right now DriveRootHasNoDots calls names("Z:\\*"), expects a non-empty result, and counts "." and ".." at zero. Z: is the real "/", so the test depends on whatever the host has mounted there. A search of "/" can hang on a mount, and the result can't be pinned because nobody knows what it holds. Skipping entries or setting a timeout would only hide the problem. What fixes it is giving the test a root it owns.

The drive mapping already reads DRAVIK_DRIVES, so I can map a fresh letter, R:, to a mkdtemp folder under /tmp. It has to be set before the first name is translated, which is probably when the mapping is read and cached. So the setup belongs in a gtest global Environment registered with AddGlobalTestEnvironment, not in the fixture's SetUp. Any DRAVIK_DRIVES value the caller already set should be kept, with R= appended after a ";". TearDown removes the folder with remove_all and an error_code, so cleanup never throws.

The test itself creates a "sub" directory and an "a.txt" file in the scratch root. It then expects names("R:\\*") to be exactly {"a.txt", "sub"} and names("R:\\sub\\*") to be exactly {".", ".."}. That pins the rule from both sides: a drive root has no dots, and a directory below the root does. The comparison assumes names() returns entries in a stable order, probably sorted; I need to check that. It also needs <cstdlib> for getenv.